When a printer offers both black-overprint options, the expert colour dialog's diagram draws one overprint path that lights up whenever either option is on. It cannot show which option actually carries black into the output. Each option should have its own branch. The shared trunk and the way into the output should light when either option is on. Each branch should light only for its own option, and nothing should light when both are off. A printer with only one of the options should still draw a single path through that option. Tests should pin this down.

Today DrawLine treats the overprint path as one thing. Lines 18 and 20 take a single pen, mPureBlackOn && mBlackOverprintOn, for both the vertical trunk and the horizontal arrow into the option. When both black-overprint options are present, turning on only the second one (the overprint control, chosen as "TextOnly" on control 12) still lights the branch into the first option, control 10. The picture then claims black flows through an option that is off, and a path-reachability check would see PGMA/210 reached when it should not be.

The drawing side splits these apart, and this test has to hold that split. The trunk and the arrow up into the output keep the combined pen. Line 18's horizontal arrow and line 20's horizontal line follow the flow's option alone. Two new panes, 25 and 26, carry the control's own branch down from 18 and back up into 20's arrow. While that branch is drawn, the trunk runs on to the bottom of 18 and 20. I could have simply recoloured the existing lines, but then the second option would have no drawn way through it at all. A separate branch is what lets reachability name each option.

The test is a table of the four on/off combinations, and every case needs a fresh dialog. For each case I check:
- lines 18, 20, 25 and 26 are visible before anything is chosen;
- isBlackOverprintOn equals the OR of the two options;
- the sheet has no layout faults;
- PGMA/210 and PGMA/212 appear among the reached controls exactly when their option is on;
- the pens on 18, 20, 25 and 26 match the expected list.

Lines 18 and 20 should read "mixed" when only the control is on, because their trunk is lit and their branch is not. They should be all white when both options are off. The reached set comes back as a std::set, so the file needs <set>.

There is also the one-option edge case. With an expert PPD that probably drops the flow's option, the control takes over the flow's place. In that setup, choosing TextOnly must reach PGMA/212, lines 25 and 26 must not be visible, and 18 and 20 must be fully active. This guards against the new branch showing up, or the old one going half-lit, when there is nothing to split.